A damaged data file can make the program give wrong or empty answers with no warning, because only the file name and data version are checked when a file is opened. The program should refuse any data file whose bytes differ from what the builder wrote, and say why.

Today the builder fills the tables from the TSV files and writes the meta table. In the temporary-file branch it switches the journal mode back to DELETE and runs VACUUM, then renames the temporary file to the output. At open time the store compares the stored name and version. Nothing covers the pages themselves, so a flipped byte can reach SQLite and quietly change results. I seal the finished file with a digest of its bytes, and the store checks that seal before SQLite reads anything. The alternative of running SQLite's own integrity check would still let the engine touch damaged pages, and it would miss damage that is still valid data.

The seal has to go on after VACUUM and before the rename, because any later write would break it. It is done inside the try block, so a failed seal leaves no output and the temporary file is deleted. Test helpers that alter a data file afterwards have to seal it again. Tests should cover four cases: a sound file opens, a file with one changed byte is reported as broken, an unsealed file is rejected, and an unreadable file gets its own message.